The check that compares the reconciliation workspace's grid with a fresh rebuild is only available inside the randomised property test. It covers every balance, each Compta and closing row, and which lines stand in which statement's block. The window tests drive the same grid through real mouse and keyboard events, and the grid handling in the reconciliation window is being reworked. Those tests cannot make the same comparison without copying it. The window tests should be able to assert "the grid now matches a rebuild" with exactly the same rules as the property test, so both kinds of test agree on what a correct grid is.

Today the property test file holds the whole comparison in an anonymous namespace. IsLine picks out Entry and BankLine rows. BlockByPlace finds the statement whose block holds a row by scanning down to the next Statement row, or returns 0 if a Closing row comes first. Cells joins a row's text with '|'. PictureOf turns a Workspace and its FlexGrid into a Picture holding each Compta row's cells, the closing row's cells, the sorted (kind, record) keys per block, each line's cells in columns 0 to 5, and the bank totals. Along the way it checks that the row count matches the grid and that each line's stored statement matches its block by place. The fixture's ExpectSameAsRebuild builds a second Workspace on a fresh grid, copies AccountBookmark and ShowDetail, sets the grid up, rebuilds it, and compares the two pictures plus AfterStatementsIn and AfterStatementsOut.

The reconciliation window's grid code is being tightened. Frapb2 moves to scoped guards for GridReady and redraw, so RebuildGrid, Mg_EnterCell, ShowStatementPanel and the drop in Mg_MouseUp can no longer leave the grid marked busy or frozen by mistake. The window tests are where those paths actually run: a drag and drop through the viewport, entering a Compta row, and so on. After such an action I want them to assert that the grid is the same as a rebuild. Copying PictureOf into the window test would give two definitions of "correct" that would drift apart. So the comparison moves into a shared test header, and the property test's member ExpectSameAsRebuild becomes a one-line forward to a free function that takes the workspace, its grid and the context string.

The free function cannot reach fixture members, so it needs the workspace and grid passed in. It still copies the account and the detail setting from the live workspace before rebuilding, and it keeps comparing the block-by-place expectation and the after-statements figures exactly as now. IsLine is still used elsewhere in the property test, so I pull it in with a using declaration from the test namespace rather than keep a local copy. The window test also has its own static RowOf, which finds the first row whose EntryBookmark matches. It belongs in the same shared place, because finding a row and checking the grid go together in those tests. The window fixture's three opening statements become a shared fixture helper, so both tests can start from the same setup.

There are edge cases to keep. Row 0 is the header and is skipped. A line below the last statement but above the closing row belongs to block 0. Keys within a block are sorted so that order inside a block does not count, while membership and cell text do. The totals comparison relies on BankLineTotals being comparable, which it already is.

As for tests, the property test must behave the same as before, since only where the helpers live changes. The window tests should then call the shared check after a drag and drop, and after entering a row, to confirm the grid matches a fresh rebuild. They should probably also confirm that GridReady is true again once the action ends.